Two places that give widgets a custom accessible interface repeat the same fiddly steps: install a factory once, then discard any plain interface Qt already cached for the widget. The link label and the value-labelling helper each do it by hand. It should live in one shared place so later widgets cannot get it subtly wrong.

Today the TextoEnlace constructor installs its `accesible` factory through a function-local static lambda. It then queries the widget's interface, and if that interface is not an `Accesible` it deletes it by unique id. It has to do this because QLabel set its text before the factory existed, so Qt may already have built and cached a plain label interface. `rotular` in the labels file repeats the same pattern with `valorAccesible` and `ValorAccesible`. The two copies already differ slightly in form, which is how such logic drifts.

I'll put a template in the `ui/accesible.h` header, `usarAccesible<T>(factory, widget)`. The type parameter is there because the stale-interface check is a dynamic_cast to the specific class. The install-once guard needs care. A single static in a header template would be shared across every factory passed with the same T, so the guard is probably better keyed per factory or left to be idempotent. That needs a look. A test should confirm that a TextoEnlace exposes an `Accesible` interface even when it is the first one built, and that `rotular` still yields a `ValorAccesible`.